The test file for the profile store has a few long call and loop headers wrapped by hand, aligned under the opening parenthesis. The rest of the code base is being brought to one consistent formatter style, which breaks after the opening parenthesis and uses a fixed continuation indent. This file should follow that style too. Behaviour stays exactly as it is, so reviews show only real changes.

Two places in the ProfileStoreTest cases are wrapped in the old aligned style. One is the writeFile call in IntegersReadTheWayAtoiDoes. Its second argument, the settings text with keys a through f, sits under the first argument. The other is the range-for in NamesThatAreNoFileNamesNeitherReadWriteNorDelete. Its braced list of candidate names continues under the opening brace. The other files in this pass get the same treatment: the stable_sort call in SortList and the m_charWidth assignment in DialogUnits. That suggests the formatter configuration now prefers breaking right after an open parenthesis or before an operator, with a plain indent. I could tweak the configuration to keep the aligned layout, but the direction of the other edits says the aligned form is what is going away. So I reflow these to match instead of fighting the tool.

This is whitespace only, so I have to be careful that no literal changes. The settings string must keep every key and value, including 99999999999 and -99999999999. The name list must stay the empty QString, ".", "..", "../outside" and "a/b" in that order. No new test is needed. The existing expectations still run unchanged, and a rerun of the suite, plus a formatter check reporting nothing further, is enough.